The 2x oversampling filters, Upsampler2x and Downsampler2x, can only be fed one sample at a time. That costs a ring-buffer update and a call for every sample in the oversampled stage's hot path. We want block forms that take n samples in one call and give exactly the same output, bit for bit, as feeding the same samples one by one. The per-sample path has to stay correct as well.

Today each filter keeps a doubled ring buffer with a position that steps down once per push. The upsampler's process(x) takes two dot products and the downsampler's process(a, b) one, each against the newest slot. A block form that writes every input into the history first, then reads each output's window from an offset, needs a history that can reserve room for n new values and hand back a pointer j samples back. So I swap the ring for a history object with reset, reserve, push and at, and rewrite the single-sample calls as blocks of length one. That way both forms share one code path and cannot drift apart. The history has a MAX_BLOCK bound, and TwoRateStage will use the block forms in chunks no larger than that.

The risky part is where the history moves back to its start. A block that spans that move could read a window that was never copied. The test should run interleaved block lengths, tiny, odd and full-sized, over several rounds, so those moves land at uneven points. It should compare against single-sample instances with exact equality, not a tolerance, since the dot products run in the same order.